The header for the T-SQL translator says little beyond the names of the statement kinds and that callers cache results by text. Anyone writing the engine that runs the translations has to read the translator to learn several things: what each kind promises, how procedure calls and their arguments arrive, how IF EXISTS guards and #temp tables come out, how IDENTITY columns can be recognised, and what a failed batch means. The contract should be written down where callers look, with the SQL Server error numbers a failure can carry.

Today the comment above Statement only says it is one statement of a batch after translation. The one on translate says it splits on GO, ";" and statement boundaries, is thread-compatible, and that callers cache by text. The Kind enum (Query, Change, Ddl, Transaction, Procedure, NoOp, Other) carries no meaning of its own. So the engine side has to guess several things: that Ddl means cached translations should be dropped, that Transaction's sqlite is exactly "BEGIN", "COMMIT" or "ROLLBACK", and that a Procedure has an empty sqlite and arguments already unquoted, with NULL given as a null QString.

I am putting this in the header rather than in a separate note because the header is what both sides compile against. I also want to state that IF [NOT] EXISTS has no Kind of its own. The condition is folded into the SQLite statement, and multi-statement BEGIN ... END blocks and ELSE fail with 102. Otherwise someone will probably add a kind for it. For names, I record that #temp tables are TEMP tables named "#name" and that the catalogue should also look in sqlite_temp_master. I also record that IDENTITY is written as INTEGER PRIMARY KEY AUTOINCREMENT. That goes with the new isIdentity helper, which treats a column as identity when the catalogue flags it or its declared type is "INTEGER".

For failures, the key point is all-or-nothing: no statement is returned, so nothing in the batch runs, which matches a SQL Server compile error. I list the numbers the translator uses, so that tests and callers can rely on them. The parser now refuses TOP n PERCENT and WITH TIES instead of returning the wrong rows, so a golden case should check that "SELECT TOP 50 PERCENT * FROM MA_X" fails with #102.